The reconnect plan class and its nested attempt-step struct are named in lower camel case. Other type names in the singbox code are PascalCase, so these read like functions or variables. They should be renamed to match the project's type-naming style, with no change in behaviour.

Today the header declares `reconnectPlan` with a nested `attemptStep`. That struct carries the attempt number on the current link, the link's place in the candidate list, the back-off delay and the link itself. Public methods such as `Next` and `Failed` are already PascalCase, so only the type names break the convention. Nearby code has similar outliers, for example the manager's `startAttempt` and the test-local `testCase`, and I am tidying those together. I am renaming rather than adding aliases, because an alias would leave two spellings in use and keep the inconsistency alive.

The rename is purely mechanical. Every use has to follow: the out-of-line constructor, the `Next` and `Failed` definitions including the qualified return type, the reconnect-plan tests, and probably the manager's reconnect loop, which I still need to check. No new test is needed. The existing plan tests compiling and passing with only the type names renamed is the check that behaviour, delays, jitter and candidate switching are untouched.